When the Ethernet printer address in the main window can't be used, operators only get a bare "Connect error". They can't tell whether the port is missing, isn't a number, is out of range, or whether the host part is wrong. Addresses that should work are also refused, such as one pasted with a stray blank before or after it, or a host name like "localhost". Wanted: blanks around the address are ignored, host names are looked up, and a bad address still shows "Connect error" but adds a line in Chinese saying exactly what is wrong.

Today, when `m_net.open` fails in `Sender::sendNetwork` and the session was not cancelled, the operator gets only "Connect error". The main window test for a blank IP address pins exactly that. The network library already refuses some texts before it tries to connect. Its own tests list " 127.0.0.1" and "printer.example" as bad, so pasted blanks and names fail the same way an unreachable printer does. The cause is not passed up to the dialog, so the message can't say what went wrong.

I keep "Connect error" as the first line so the existing wording stays. When the library's last error says the address, port or name was the problem, I add a second line. For that the sender reads the address text again through the library's address reader, which reports a host problem and a port problem separately, and builds the sentence from both. A single message per error code would not work here, because ":0" is wrong in both parts at once. The expected text joins the two with "；" and ends with "。". An empty text gets its own sentence, "没有填写打印机的 IP 地址。", rather than "冒号前面没有 IP 地址". For a name that can't be found the detail names the host. For any other failure the detail stays empty, so a real connect failure still shows only "Connect error".

The edge cases the test must pin: a leading blank, a trailing blank and "localhost:" with the port must all reach the fake printer with the drawer command, and none of them may raise a message. The bad texts are "127.0.0.1:abc", ":0", "127.0.0.1:70000", "127.0.0.1:" and "1.2.3". Each must give exactly "Connect error" plus its sentence, and none may open a connection, so the count stays at 3. The blank-IP test changes to expect the empty-address line.

I also brace the nested loop and condition in `EveryCaptionFitsItsControl`. The check itself stays the same; the braces just keep the streamed assertion from reading as if it belonged to the `for`. The library's tests need updating to match, since names and blanks are now accepted there too.